The dialog-opening benchmark suite measures the phonebook, play and rating-system dialogs, but it does not cover the scheduler at all. The scheduler's event dialog and search dialog both build a Who list from the phone store, and with a large calendar and many contacts they may open slowly. Without numbers, a regression there would go unnoticed. The suite should time opening the event dialog on an existing event and opening the search dialog, both against realistic scheduler and phonebook data, and it should report how many events were loaded.

Today the benchmark program restores only the History, Phone and Play data files into its working folder before running. Each existing benchmark constructs a dialog against stores on g_app, shows it, and passes isVisible to DoNotOptimize so the construction work counts. The schedule headers are not included, and no scheduler data is prepared. A scheduler benchmark would therefore run against an empty or missing store, and SchedStore().At(0) would have nothing to return.

I add DataFile::Sched to the RestoreFiles list. I also include the scheduler's dialog and store headers. Then I write two benchmarks that follow the existing pattern. The first builds TSchedAddDlg on the first event, passing both the schedule store and the phone store, because the Who list comes from contacts. The second builds TSchedFindDlg with the phone store and a fixed date string. I fetch the event once, before the loop, so that lookup is not timed. I use millisecond units like the neighbouring benchmarks. I add an "events" counter so the output shows the data size the timing relates to. The comment describes 1,000 events and 200 people. I need to check that the restored sample data really has that shape. If the sched file restores empty, At(0) probably returns null. I should look at how TSchedAddDlg treats a null event, or fail early, so the benchmark does not quietly time the "new event" path instead.

Nothing is asserted beyond the counter. What matters is that the benchmarks run without crashing under the offscreen platform, and that the event count they report is non-zero.